Conversion can only produce MP3s. The encoder lanes assume that every output is an MP3: an output's first part is encoded straight into the final file, the later parts are encoded as MP3 files in the working folder and appended byte for byte, and each part's length is read from its MP3 frames. We now want M4B and Opus audiobooks as well. Byte appending does not join those formats, and their length has to be measured differently. The lanes should work for any of the supported formats, so that users can choose the format they want.

At present EncoderLanes holds one mp3Path per part. The first part of each output points at the final MP3 named in mp3Paths. Every later part points at a "partN.mp3" file in the working folder and is marked partOfWhole. Each part is encoded with pipedEncoderArguments, and its length comes from mp3FileLength. Once all the parts of an output are encoded, joinNext opens the first part's file in Append mode and joinNextBlock copies the other parts into it, then emits mp3Made. All of this relies on MP3 frames surviving concatenation. M4B is a container and Opus lives in Ogg, so simple appending would produce broken files for both.

My plan is to make the lanes format-aware instead of adding a second class per format. Setup gains a format field that defaults to AudioFormat::Mp3, so existing callers keep working. The lanes then ask the format three questions. partsJoinedByAppending says whether the byte join applies. laneEncoderArguments builds the encoder command line, in place of pipedEncoderArguments. encodedFileLength measures a part, in place of mp3FileLength. I prefer this to branching on Mp3 throughout the class, because the join loop, the lane scheduling and the error handling stay shared, and a further format only touches those helpers.

When parts are appended, the behaviour stays what it is now: the first part goes into soundPaths.at(output) and later parts go into the working folder. When parts are not appended, every part, including the first, is written to the working folder under lanePartName, which probably gives the right extension for the format. partEncoded then skips the join entirely. As soon as all of an output's parts are encoded it emits soundMade for that output and checks whether everything is done. That is the same path taken today by a single-part output. The caller then needs the part files in order, so I add outputParts(output), which collects soundPath for every Work with that output, following the order of parts. The header comment has to explain that the container step joins those parts. The mp3Made signal becomes soundMade, and mp3Paths becomes soundPaths throughout, with the comments made neutral.

There are a few edge cases. An output without parts still gets a silent part. For a non-appending format that silent part now lives in the working folder, so the caller has to move or mux it rather than expect the final file to exist already. partOfWhole is still computed as today, and it is passed to laneEncoderArguments, which probably uses it to decide headers such as the Xing frame for MP3. For formats that are not appended, I need to check that a single-part output gets sensible arguments. Part lengths are still measured before any join, which matters for the chapter marks. The "partN.log" encoder logs keep their names.

Other code has to follow. ConversionJob has to pass the format into Setup and connect to soundMade instead of mp3Made. For M4B and Opus it then has to run a container step over outputParts. AudioOutputs needs the format's extension, and notMadeMessage needs the format, and both are being threaded through there already. Every caller of the old signal and constructor parameter needs a look.

Tests should convert a drawn book into each of MP3, M4B and Opus, as one file with chapter marks and as one file per chapter, and also when resumed. For each format they should check that the result probes as valid audio of the expected length. Chapter marks in the non-MP3 outputs should agree with the MP3 timings. MP3 should still behave exactly as before. Tests of encodedFileLength on synthetic frames, such as ADTS AAC frames, would confirm that the sample counts used for the marks are right.